Part names in a package are matched in several ways that do not agree. Some lookups ignore case by Unicode rules, while relationship targets are resolved by separate path code. So a name with "./", "../", a leading slash or non-ASCII letters can be found in one place and missed in another. Every comparison of part names (own parts, ".rels" files, lookups, edits, removals, resolved targets) should follow one rule.

Today isOwnPart compares a part with the workbook, shared strings, styles and "[Content_Types].xml" through QString::compare with Qt::CaseInsensitive, and spots relationship parts with a case-insensitive endsWith(".rels"). The zip index keys on toCaseFolded(). resolvePartName runs its own walk over the segments: it drops ".", pops on "..", and returns null when ".." climbs above the root. None of these agree on dot segments, and Unicode case folding treats non-ASCII letters as equal, which is probably not what package names intend. The reader now offers normalisedPartName and partNameKey. The key normalises the path, folds only A–Z, keeps a trailing slash, and prefixes "/" when the name cannot be normalised, so it cannot collide with a real name. Matching by key through samePartName is the single rule I should adopt here rather than patching each compare call.

resolvePartName then becomes a thin wrapper. An absolute target is normalised as it stands. A relative one is joined to the source part's folder, which is everything up to and including its last slash, and then normalised. That keeps the null result for ".." past the root. For the ".rels" test I check the lower-case suffix of partNameKey. Tests should cover "xl/./workbook.xml" against "xl/workbook.xml", "/XL/Styles.xml" counting as own, "../" escaping the root giving null, ".RELS" still matching, and non-ASCII names that differ only in case staying distinct.